The benchmark measures Tranzel only on loopback. On loopback a round trip costs almost nothing and bandwidth is effectively unlimited, so the numbers say nothing about a shop's real link. On such a link, per-file round trips and the number of connections decide how long a package takes.

I want a section that puts a realistic link, with delay and a shared rate, in front of the FTP server. It should compare Tranzel, with one and with several connections and with signatures off and on, against curl and against the time the bytes alone need. It should report whether stated goals are met. It should be possible to run this section on its own with its own number of rounds.

Today the benchmark's sections run Tranzel and curl against a vsftpd or a private pyftpdlib, both reached directly on loopback. Round trips cost almost nothing on loopback. Any per-file control chatter is therefore invisible: SIZE and MDTM, for example, used to be issued one transfer at a time per file. The work elsewhere batches these queries into one quote list per connection and moves measuring out of the per-file tasks. Without a slow link I have no number that shows whether that, together with several connections, actually helps.

I add section (g). It writes 40 pseudo-random files of 256 KiB with a small xorshift and signs each one with minisign. If key generation fails, it prints that (g) is not measured and returns 0, so a missing tool does not fail the run. It then starts pyftpdlib on 127.0.0.2 with a fixed control port and a fixed passive range. In front of it goes the relay scripts/sandbox/enlace-lento.py on 127.0.0.1, on the same ports. The relay delays each chunk by 25 ms each way and passes 20 Mbit/s per direction through one FIFO with 50 ms of buffer, shared by all connections. The point of a shared queue is that extra connections cannot just multiply bandwidth; they only hide latency. That is exactly what I want to measure. Shaping with tc would need root, so a userspace relay is the practical choice.

To make this work, Servidor::inicia has to take a port, a passive range and a bind address. The address goes through TAVIK_FTP_ENDERECO in the environment, and the passive range through extra script arguments after a "0". The defaults keep the old call unchanged. I also need a way to find free ports: portasLivres tries to listen on each candidate port on both loopback addresses. Its starting offset comes from the pid, so concurrent runs collide less. It returns 0 when nothing fits, and in that case I report failure. iniciaAjudante starts the relay and waits up to about 15 s for a line starting with PRONTO. Both children get PR_SET_PDEATHSIG so they die with us.

For the comparison, curl runs once with all 40 URLs, so it reuses a single connection; I keep the best of the rounds. Tranzel runs with conexoes 1 and 3, each unsigned and signed with the public key read from v.pub. Before each run I record the size of the window's log, so that I only count the new lines. A run counts only if all 40 files arrive and, when signed, if "Assinatura verificada" appears 40 times. Otherwise I print that run's log and the section returns 2. I also print the count of "Conectado ao servidor" lines, which shows how many logins each setting costs.

The goals printed are: three connections unsigned at or below 0.7 times curl and at or below 1.5 times bytes/rate, and signed at or below 1.1 times unsigned. Each is marked MET or NOT MET. Missing a goal does not fail the run; only a broken transfer or a setup failure does. The relay is killed at the end of the section. The server dies with its QProcess.

In main, --enlace so runs only (g), with --rodadas rounds, inside its own Agente scope, then cleans up dc. The full run calls (g) with one round at the end. The header comment documents (g) and the new option. Worth checking by hand: that a bare "--enlace" without "so" stays a no-op, and that 127.0.0.2 is bindable on the machine. On Linux all of 127/8 usually is; elsewhere the port probe fails and the section reports it.